When a window opens and gives its first focus to an edit, the edit does not run its entry handling, because focus arriving for a window-activation or pop-up reason is always treated as a return. The first focus a newly opened window gives an edit should count as the user entering it. Returning to an edit after a pop-up or another window should still not count as entry.

Today one helper, IsPassingFocusChange, treats any focus change with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or any change while ReturningFocus is above zero, as passing. It does so for both focusInEvent and focusOutEvent. That is right when focus leaves for a pop-up and later comes back. But focusInEvent cannot tell that case from a window opening and focusing the edit for the first time: both arrive with a pop-up or window-activation reason, so DoEnter is skipped in both. The reason code alone is not enough. The edit has to remember whether it actually lost focus to a window change.

So I keep a member FFocusAway, declared in the header with a default of false. focusOutEvent sets it to true when focus leaves for a window or pop-up reason, and to false when the exit is only skipped because ReturningFocus is above zero. focusInEvent treats focus as returning only if FFocusAway is set and the reason is a window reason. It then clears the flag, and calls DoEnter unless the focus is returning or ReturningFocus is nonzero. I narrow the helper to the reason check alone, renamed IsWindowFocusChange, and test ReturningFocus separately at each call site. Tests should check three things. The first activation of a window enters the edit. Closing a pop-up and returning does not enter again. A normal Tab focus-out followed by window activation does enter.